Dragging a stroke with a large brush at high zoom repaints the whole view on every mouse move. At 16× a big brush's outline is larger than the window, so each small move redraws about 1000 × 800 pixels, and strokes feel sluggish exactly where detail work happens. A move should repaint only what actually changes: the stroke, the brush footprint and the outline edges at their old and new places. It must never leave stale pieces behind, at any zoom, brush size or resolution factor, whether the outline is smaller or larger than the view.

Today GmZoomWidget::updateBrushOutline builds the outline's square from the pointer position and half of Brushing::brushSize(), turns that into a canvas rectangle with brushOutlineArea, and compares it with outlineRect_. If the two rectangles intersect, it updates their union. Otherwise it updates each one. The painter then records the new rectangle through setOutlineRect. A plain QRect is all the widget remembers about the outline it painted.

That rectangle is the problem. A brush outline is only a thin ring, but its bounding rectangle covers everything inside it. Once the brush is wider than the view, which is easy at zoom 16 with a size of 120, the old and new rectangles always overlap and their union takes in the whole visible area. The only pixels that really change on a move are near the old and new edges. Clipping a union of rectangles to the view cannot fix this, because the interior is still part of the union.

So the widget should remember the outline itself, not its box. I want a small value type, BrushOutline, built from the image-space centre, the brush size, the scale and the image's top-left corner. It can report whether it is shown and its area. Given the previous outline and the visible rectangle, it can also give the region that has to repaint. The edge geometry then stays in one place rather than being redone with rectangles inside the widget. Clipping to visibleRegion().boundingRect() keeps the off-screen parts of a huge ring out of the update. Because the full size now goes into the constructor rather than half of it, the type has to treat it as the size and handle the radius itself. When no brush applies and an outline still shows, the widget updates its old area and resets to an empty outline, as before.

The header has to follow. outlineRect_ becomes outline_, setOutlineRect becomes setPaintedOutline taking a BrushOutline, and outlineRect() is derived from it, invalid when nothing shows. moveEvent checks outline_.isShown() where it used to check outlineRect_.isValid(). Whoever calls setOutlineRect, probably the canvas painting code, needs to pass the whole outline, and that caller still needs a look.

There are several edge cases. Moves of a single pixel, like 306 to 307, barely shift the ring, and their difference must still cover both edges. Larger jumps must cover both outlines, and the stroke and footprint under them must still be redrawn. At resolution factor 2 the canvas and image scales differ. At zoom 1 with small brushes the outline sits wholly inside the view. Any repaint region that is a pixel short shows up as leftover outline fragments.

The test should check correctness and cost separately. For correctness, it grabs what the window actually shows through QScreen::grabWindow, since QWidget::grab would paint fresh and hide stale pieces. It then forces a full update and requires the two images to be equal after each move along a path with tiny steps, big jumps and a move back. For cost, an event filter gathers the region of every paint event during one move. At zoom 16 that area must stay below a tenth of the 1000 × 800 view. The cases cover zooms 1, 2, 6, 8 and 16, brushes that are smaller and larger than the view, and resolution factor 2 once.